Console windows and the running-options box go back to their fixed starting position every time they are shown again, even after the user has moved them. Each should appear at its designed spot the first time, then reopen where the user left it. Otherwise every reopening undoes the user's arrangement.

Right now ShowByFrame places a window by its frame: with X11 usable it settles the frame at the given top-left, and offscreen it uses Qt's own notion of the frame. Callers that show a window repeatedly, such as the console windows and the options box in showRunningOptions, would call it on each show. That forces the window back to the initial point every time and discards any move the user made. What I need is a wrapper that places a window only on its first show. After that it just calls show(), so the window manager keeps whatever position the window has.

I'll mark the first placement with a Qt dynamic property, "placed", on the widget itself. Keeping it on the widget means no map or per-caller flag is needed, and it lasts exactly as long as the widget does. A recreated widget starts unplaced again, which is right. The console and status code then calls this wrapper in place of ShowByFrame. The status window itself is shown once at creation, so it can stay on ShowByFrame. A test should show a window, move it, hide it and show it again, and expect the moved position to remain. It should also check that the first show lands at the given frame point.